The Uniswap V3 arbitrager test helpers and the arbitrager test files around them are not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls are wrapped where the formatter would break them differently. One short helper is spread over three lines where it fits on one. Anyone who runs the formatter on these files gets unrelated churn, and a format check would probably flag them. The files should match the formatter's output exactly. Nothing they do should change: the same pools, prices, clocks, expectations and messages.

The helper header builds the fixtures for the arbitrager tests. `native_pool` makes a pool from custom state at a `FactoryTime` whose timestamp is `kOrigin` plus twelve seconds per block. `arbitrage_simulator` sets up a spot oracle with a custom WETH/USDC process that holds 2010 and then moves to 2000, and runs a `SimulatorBuilder` over blocks 10 to 20. `run_blocks` collects the dex spot per block and the "Execute" log messages. `band_text` reports whether a price lies within 0.003 of 2000, relative to 2000. All of that is correct. The problem is only layout: several statements are wrapped in ways the formatter rewrites.

Some lines are too long. The `FactoryTime` initializer fits the block number and the `sys_seconds` expression on one line. The `if` in `run_blocks` has its `emplace_back` body on the same line. Both go past the limit, so the formatter splits them: the block number stays on its own line and the body moves under the condition. Other cases go the other way. The `add_custom_process` call and the `SimulatorBuilder` constructor are broken at points the formatter would not choose. `band_text` is spread over three lines but fits on one as a short inline function, and the formatter merges it.

I am not going to tweak formatter settings or add suppression comments to keep the hand layout. The aim is for these files to match the formatter, so I run it on them and accept its output. The sibling test files get the same treatment: the records test, the configured-arbitrager test and the arbitrager unit test. That covers the loop over record texts, the long expected-error strings in the fault table, the `parsed` parameter alignment, the trailing-comment alignment in the `Case` struct, and the `SimulationClock` construction. Reformatting only the header would leave the others flagged, so they all go together.

The edge cases are places where the formatter could change meaning, and it should not. String literals split across adjacent literals are joined by the compiler, so the long expected debug text in the configured-arbitrager test stays byte-for-byte the same as long as nothing inside the quotes is touched. Raw string literals in the records tests must stay intact. Brace-initializer lists keep their element order; the datetimes and decimal prices for the spot process must pair up exactly as before. The `band_text` condition stays `<= 0.003`, with the same "inside"/"outside" strings. I check that every changed region differs only in whitespace and line breaks.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite passing unchanged: the records round-trip, the fault messages, the fee-band swaps and the arbitrage runs. Running the formatter a second time over all four files should produce no further edits. That shows the layout is now stable.